When an SMTP session fails partway through a dialogue, the client keeps using the same connection. A read or write time-out, a broken connection or a reply that never ends all leave the client out of step with the server. A late reply can then be read as the answer to a later command, so a message can be reported as accepted or refused by mistake. Any failure of this kind should end the session at once, with no further commands sent, not even QUIT. Every later command should fail right away with an error that names the first failure, so logs show what actually went wrong.

Today, when `readLine` fails inside `readReply`, the error is returned as it is and `c_` stays open. The same happens when the reply grows past `kMaxReply`, and when a `Write` fails in `cmd`, `flushQueued` or `Data`. The next command writes to the same socket and reads whatever arrives. After a read deadline passes, that can be the delayed reply to the previous command, so everything after it is shifted by one. `Close()` also sends QUIT on this broken connection and then reads a reply it cannot trust. When `c_` is null, the only message is "use of closed connection", which says nothing about why it closed.

My fix is to route every failure that breaks sync through one private helper, `outOfStep(Error)`. It closes and resets `c_` and clears the read buffer and `rpos_`. It drops the pipelined `queued_` and `steps_` and clears `resetOwed_` and `needReset_`, because none of that state means anything once the dialogue is gone. It records the first such error in a new `std::optional<Error> broken_`, and only the first, so later follow-on failures do not overwrite the cause. A second helper, `closedError()`, builds the error for commands on a dead connection. If nothing is recorded it keeps the plain "use of closed connection". Otherwise it wraps `broken_` with "SMTP connection closed after a time-out: " or "... after an error: ", depending on `is_timeout()`. The three "use of closed connection" checks in `readLine`, `cmd` and `flushQueued` switch to this helper.

I could instead add a "broken" flag and test it in every command. Closing the socket is better, because it also stops a late reply from ever being read, and the existing `!c_` checks already guard every entry point. The header comment should say that the session ends without QUIT, and `Close()` should document that it does nothing after such a failure.

There are edge cases. `readReply` already tolerates a time-out on a greeting continuation when `further` is set, and it breaks out of the loop with what it has. That case is not out of step, so it must stay a `break` and not go through `outOfStep`. Only the real failure path wraps the error. A server refusal such as 550 is still a normal reply and does not end the session. `Data`'s payload write used to return the raw status; it now goes through `outOfStep` as well. Because `outOfStep` can null `c_` during `readGreeting` or `session`, `openSMTP` must check `cl.c_` before calling `Close()`. `Close()` itself has to guard too: a QUIT that times out closes the connection inside `cmd`, so the later `c_->Close()` would dereference null. I will add a small `open()` accessor to the header so callers and tests can see whether the session is still alive.

Elsewhere, the mail driver now marks each accepted article in the queue file and skips articles already marked. That matters here, because ending the session early means the rest of the run fails quickly and does not hang on one broken socket per article. Since the error text names the first failure, the per-article failure lines in the log stay meaningful.

Tests should pin down several things. After a reply times out, no further bytes, and in particular no QUIT, reach the server. The next command fails at once with "SMTP connection closed after a time-out: ..." and includes the original read error. A write error gives the "after an error" wording. `open()` turns false after the failure. `Close()` is harmless on a session that has already ended. A slow greeting continuation still succeeds. A reply longer than `kMaxReply` also ends the session.